The test for closing the main window while a command is still blocked proves less than its name says. It would pass even if the blocked call had been cancelled, had never started, or had its result delivered to the window after it was released. The test should show four things. The call is left running when the window closes. It ends once released. The window is still alive when that happens. Its result is never applied.

Today ClosingTheWindowGivesUpACommandThatStaysBlocked builds the BlockingCommand first and only then reads JobRunner::unfinishedJobs(), so the baseline already counts the blocked job. The check that the count is unchanged after close therefore says nothing about whether the job is still outstanding. The test also never confirms the command began. It destroys the window before releasing the call, and it checks applied() without waiting for the worker to finish or letting queued events run. A result wrongly handed on would either have no window to reach or would not have arrived yet, so the test cannot fail on the bug it is meant to catch.

I take the baseline before starting the command and assert it has started. After close I expect exactly one more unfinished job. I keep the window alive, release the call, and poll for up to 10'000 ms with a QDeadlineTimer and short sleeps until the count drops back. Then I call QCoreApplication::processEvents() so that any misdelivered result would land before applied() is checked. I also assert that the count has returned to the baseline, so a call that never ends shows up as a failure. This needs the QCoreApplication, QDeadlineTimer and thread includes. The ms literal still needs a look to confirm it is in scope in this file.